Loading and saving a large chart database spends noticeable time computing the fingerprint of the record and tree files. The current byte-at-a-time fingerprint is slow on big files, and loading computes the record file's fingerprint twice. Fingerprinting should become fast enough that a database of about a hundred thousand charts takes only milliseconds. Equal bytes must still give equal fingerprints, and different files must still practically never collide.

Today TextFingerprint is FNV-1a. It XORs in one byte and multiplies, once for every byte of the file, so a large record file costs one dependent multiply per byte. Per the header comment, it only has to give equal fingerprints for equal bytes and practically never the same one for different files. That means I can trade FNV for something word-at-a-time without needing a cryptographic hash. I plan to read eight bytes per step with memcpy, which avoids unaligned-access and aliasing trouble. Each step XORs the word in, multiplies by a strong odd constant, and folds the high half down. The partial tail goes into a zero-padded word. Seeding with the length stops inputs that differ only by trailing zero bytes from colliding. A final mix avalanches the last step. Fingerprints change value, so any stored fingerprints probably need a look, though PairState seems to be computed afresh at load.

In LoadDatabasePair the record bytes are hashed twice, once for InterruptedTree and again for db.Disk. I will compute the value once and reuse it, and move recordLines into ParseDatabasePair rather than copy them. The header comment should stop naming FNV-1a. Tests should pin down that equal inputs match and that lengths 0, 7, 8 and 9 all behave. They should also check that a zero-padded tail differs from the shorter input, and that a one-byte change alters the fingerprint.